The generated demo pictures always show a car on a road, even for pages about the ski boat, which looks wrong next to the text. Pages whose title mentions the ski boat should show a boat on water instead, in both the photograph and the clip-art styles. Separately, long photograph headlines currently shrink until they are barely legible. A long headline should instead wrap onto two lines at a sensible word break, with the subtitle moved down so it does not overlap. Both problems make the demo documents look unconvincing.

Right now sceneWithCar clips to the rectangle, calls drawLandscape for sky, hills and a road, then centres a car box on the lane and calls drawCar with a style picked from the year or the seed. The photograph function passes the hashed file name and year into it. clipArt draws the car directly over a tinted ellipse. Nothing looks at the title, so a ski boat page gets a car like every other page.

The shared drawing code now offers isBoat(title), drawBoat(painter, box, hull, lineArt), and a water flag on drawLandscape that paints a blue gradient and skips the dashed centre line. So here I thread a boolean through sceneWithCar instead of having it look at the title itself: sceneWithCar only gets a seed, and keeping the decision in the caller matches how the advertisement scene helper is being changed. photograph computes isBoat from text.headline; clipArt computes it from title. The car box geometry is unchanged, so the boat lands in the same place on the lane, and drawBoat's lineArt flag maps onto the clip-art case (true) and the photo case (false). I build the clip-art box once as a QRectF so both branches share it.

For the headline, fittedFont currently gets the full headline at w * 0.62 with a ceiling of h * 0.14 pixels, and a long title just shrinks. I widen the fit to w * 0.7, and if the resulting pixel size is under h * 0.08 and the headline contains a space, I split it. The cut goes at the space nearest the middle: the last space at or before the midpoint, unless there is none or the next space after the midpoint is strictly closer. Replacing that character with a newline lets shadowText lay it out on two lines. I then refit using only the longer half with a ceiling of h * 0.1, since the longer half is the one that limits width, and set lines to 2.

Edge cases: a single-word headline has no space, so it keeps the shrunken single-line font; the count check guards the indexing, because with at least one space either lastIndexOf or indexOf from the middle finds one, so cut is never -1 when it is used. If both sides are equally distant, the earlier space wins, which is fine. With two lines the other half still has to fit w * 0.7 at the new size because it is the shorter one.

Other things follow from this. The headline rectangle grows from h * 0.25 to h * 0.3 in height so two lines are not clipped, and the subtitle's top offset becomes head.pixelSize() * 1.2 * lines so it starts below the second line. The subtitle's own fit is unchanged. The badge position stays where it is; with a two-line headline at up to h * 0.1 it probably still clears, but it is worth a visual check.

A test should check that isBoat titles produce a water landscape and no road dash in both styles, that a non-boat title renders exactly as before apart from the wider fit, and that a long multi-word headline ends up with a larger font after splitting than a single-line fit would give, with the subtitle not overlapping it.